Two test files each keep their own helper for building random 0/1 cell sequences, and one also keeps its own helper for the repeated Arecibo message. The copies already differ in shape. Tests should share a single definition so every suite draws sequences the same way.

The view tests keep a private randomCells that takes a count, fills with codeZero, and draws one 64-bit value per cell up to count. They also keep a private message() that decodes areciboHex. The calibration test has its own randomCells with no count: it walks every cell of a zero-initialised Cells and makes one draw per cell. Both use the same threshold, share scaled by 2^64. I want both helpers in the shared fixture namespace, next to filled(), so both files can pull them in with using-declarations and drop their copies.

The merged randomCells keeps the count parameter and defaults it to cellCount. That way the calibration test, which calls it without a count, still makes one draw per cell in the same order from the same generator. Its simulated results should stay unchanged, assuming cellCount matches the size of Cells. The fixture header now has to include the Arecibo source header. I still need to check that it gets std::mt19937_64 from some include. A test should confirm that a fixed seed gives the same cells as before.